Message boxes wrap long prompt lines at widths Qt picks, so lines break where the prompt does not break them and the box often looks narrower than the text needs. Prompts should keep their own line breaks, and the box should grow to fit its longest line. Only a line wider than the screen should wrap, so the box never leaves the screen.

Right now QtDialogs::msgBox builds a QMessageBox on the stack. It sets the title, the text from promptText, the icon from flags & 0x70, the standard buttons from flags & 0x7 and the default button, then runs it inside the same function. Nothing controls the label's width, so Qt's own word wrap decides where lines break. Because all of this happens in one function, a test cannot get at the box before it is shown to check its layout. I'll move the construction into a free function, makeMessageBox, that returns the box without showing it. I'll add answerOf, which maps the clicked button back to an answer and gives 0 when nothing was clicked. I'll split the button table into buttonsOf and defaultButtonOf so that msgBox and answerOf can both use it.

For width, I'll measure each prompt line with QFontMetrics and allow wrapping only when a line is wider than the screen less a fixed allowance for the icon and margins. Services.h is probably where the screen size comes from, which still needs a look. The default index has to stay within the button count. Tests should check that a short multi-line prompt gets no extra breaks, that the box is as wide as its longest line needs, that a very long line wraps within the screen, and that answerOf returns 0 for a box that was never answered.